The karvo commands print host paths (binder folders, script files, mapped Windows paths) and pass along error texts that often contain those paths, and this output is not handled consistently. Paths in messages and error texts that embed a path should show up on the terminal the same way across commands (binder, unitregout, note, hostenv, bindfix), so users can read them and copy them back into later commands.

In the binder command file, New and Show run every folder, and the folder's mapped Windows form from win::MapPath, through TerminalName. In Show, the loader's error string also goes through TerminalName as if it were a name. That error is a whole message that probably embeds the folder path, so treating it as one name is wrong: the path inside it should be rendered the same way the folder is rendered in the lead-in. Other commands are no better. unitregout and note print the LoadScript error raw, and note passes OpenHostBinder's error through TerminalName.

I plan to use TerminalPath for every value that is a path and TerminalMessage(error, folder) for error strings, with the folder as the path the message may contain. This is better than stretching TerminalName to guess what it was given. The same substitution has to happen everywhere, including hostenv's INI line and bindfix. Since the printed paths need to be something users can feed back in, the --script, --steps, --png and bindfix folder arguments get parsed with PathArgument, the way --out and --binder already go through WindowsForm. A test should check that Show's failure line prints the folder and the embedded path in the error the same way, and that the path printed by New can be passed back as an argument.